On a big page (several megabytes of HTML) the syntax colouring works out each line's starting state (inside a comment, a tag, a quoted value) only when that line is first shown. A jump far down, such as Ctrl+End or select all, therefore stalls while every line above the view is read in one go. An edit near the top that changes the state of everything below has the same cost at the next jump. The states of the lines out of view should be read while the window is idle, so that jumps find them already read.

Today `colourShown` reads every unread line above the view before it colours anything. When `known_` is below the first shown block, it walks block by block from `known_` to `from`. For each block it calls `b.text()`, runs `colourLine` with a null output list, and stores the result with `setUserState`. Nothing else advances `known_`. After opening, it stays near the top, and `changed` pulls it back to the first changed block. A jump to the end of a 3 MB page then pays for the whole page at that moment. Typing before that point does the same at the next far jump.

The first fix is to make that reading cheaper, because it runs both in the paint path and in any background pass. The per-line cost sits in `b.text()`: a line's own text costs a copy and three searches of the document, and that outweighs the state scan itself. I will read a stretch of lines, about 64K characters, through one `QTextCursor` selection. `selectedText` joins blocks with `QChar::ParagraphSeparator`, so I can split the text on that character and feed each piece as a `QStringView` to `colourLine`. `findBlock` at the stretch end can return the same block for a very long line; in that case I step to `b.next()` so the loop always advances. For the last stretch I select up to `characterCount() - 1` and clamp `at` to the text size, so the final, possibly empty, line is still visited. In `colourLine`, when `out` is null, plain text can jump straight to the next `<` with `indexOf`. Entities change no state, so stopping at `&` is only needed while colouring.

The second fix is the idle reading. The other option is a worker thread, but the blocks and user states belong to the document on the GUI thread, so I will not do that. Instead I use a single-shot `QTimer` with interval 0, which fires once the event queue is empty. Each firing reads a slice of about 256K characters from `known_`, moves `known_` to the block at the slice end (or to the block count at the page's end), and asks again if lines are left. A slice should take a millisecond or two, so keys typed meanwhile wait no longer than that. `readLater` starts the timer only when colouring is enabled and `known_` is below the block count. `readWhileIdle` checks the same conditions, so disabling colouring stops the chain.

Besides the idle pass asking again, `readLater` is called in three places: after `colourShown`, in `changed` when the edit position has no valid block and `known_` resets to 0, and in `changed` right after `known_` drops to the first changed block. That last call goes before the early return for large edits, because whatever is left unread there must be picked up too. In `colourShown` the old loop becomes a call to the shared routine with `first` as the end. The header needs `QTimer`, the three declarations, the `idle_` member, and a sentence in the file comment.

One edge case: the idle pass and `changed` both move `known_`. Since the timer runs on the same thread, they never interleave. A pass after an edit simply resumes from the lowered `known_`.

The test should build a page of about 3 MB with comments and quoted values that run over blank lines. A last comment should open a few screens above the end. The test checks that `known()` after opening is under half the block count, then spins `processEvents` until it reaches the block count. After jumping to the end, the comment, tag and carried-over value colours must match a read from the top. Then inserting `<script>` at the top must be re-read while idle down to the end, after which those lines show no colour.